Calling settling_velocity with a grain density not above the water's density fails with an arithmetic error such as "Invalid floating point operation" or "Floating point division by zero". It should instead be refused with the clear message "Grain density <= Water density!!!", as settle already does.

Right now Properties builds the window's particle properties from T, S and the grain density, and passes them straight on. When the grain is no heavier than the water, the laws go on to compute with it and fail with whatever floating-point error comes up. A grain that does not settle has no law that applies to it, so it should be refused before any law runs. I add CheckGrainHeavier next to the other grain checks. It returns the shared kGrainNotHeavier text unless ParticleDensity > FluidDensity. I raise it through RaiseRefusal inside Properties, so every caller of Properties gets the check. The message constant moves into the shared message table. The old kGrainNotHeavierText declaration beside FluidRefusal goes, and its uses probably need a look so they switch over to the new constant.

The comparison is strict, so a density exactly equal to the water's is refused. It compares the values as WindowProperties works them out, which may be the water's rounded values and not exact ones. The docstring needs updating to match. Tests should pin rho_p below, equal to, and just above the water density, and check the message text.